Choosing the quit item from the reading window's language menu (French "Quitter" or English "Quit") has no test checking that it really ends the program. Existing tests only check that the quit action fires, not that the application's event loop exits cleanly. We want coverage showing that quitting ends the program with status 0, in both languages.

The reading window offers two combo-box menus, PopFrancais and PopEnglish, and choosing index 9 in either one is the quit command. None of the reading tests covers that entry. The menus test for Ctrl+Q only counts triggered signals on the shared FileQuit action. A triggered signal does not prove the program ends. Quitting only takes effect once the event loop returns, and the test body never runs an event loop, so a quit call has nothing to end.

I plan to add a small eventloop helper whose runUntilQuit runs the given action inside a real event loop and returns the exit code. I will use it in a data-driven quitEndsTheProgram test with "Quitter" and "Quit" rows. The test asserts an exit code of 0 and exactly one aboutToQuit emission, using a QSignalSpy on qApp. One emission, not zero or two, shows the quit path runs once. I will also update the Ctrl+Q test in the menus tests to go through the same helper, so both quit routes are checked the same way. The helper probably has to let the loop be entered again afterwards, or the later tests would break. That still needs a look.